Number conversion has a fast path only for short decimal fractions. Text with a small positive net power of ten, such as an exponent larger than the count of decimals, still takes the slower general scaling. Both directions should be fast, with bit-identical results.

In LegacyConvertNumberText the net power is the scanned exponent minus the number of decimal digits. When that power lies strictly between -32 and 0, the code divides once by kSmallPowersOfTenExtended. Every other nonzero power goes to the out-of-line ScaleByPowerOfTenExtended, including small positive ones. The double-precision Convert has the same asymmetric special case. The fixed-point writer's normalising loop always calls ScaleByPowerOfTenExtended with -a.

I will put one inline helper beside each table. It divides for powers between -32 and 0, multiplies by the table value for powers between 0 and 32, and otherwise falls back to the general routine. The converters then keep only the power != 0 guard, and the writer's loop uses the helper too. This is better than copying a second branch into each caller. The multiply branch is correct only if the general routine's first step for powers from 1 to 31 is a single checked multiply by that same entry. That needs a look. Tests should pin bit-identical results at powers ±1, ±31 and ±32, at zero power, and with negative inputs.